The reboot command writes to the unit with no regard for a read-only setting, and it does not ask whether the unit may be taken off air before it restarts. When JSON output is requested, it also prints only plain text. Reboot should be refused in read-only mode and should confirm going off air. With JSON requested, it should report that the command was sent and what came back afterwards, so scripts can rely on it.

Right now RunReboot takes a CommandArgs, checks that it got no arguments, and opens a DeviceSession. It then writes 1 to the catalogued network reboot setting, counting ZEL_REPLY_IGNORED as success, waits in AwaitRestart, and prints the device type and mode. Nothing stops it when the CLI is meant to be read-only. Nothing asks before the unit goes down. Nothing produces JSON. Other commands such as restore and upgrade are gaining the same treatment through the write_guard and json_outcome helpers, so reboot should use those rather than invent its own. The signature changes to take only options, with argument checking moving to ExpectArgs; the dispatch table probably needs the matching update.

I look up the reboot address once and reuse it for the refusal message, which names the setting through SettingText, and for the write. The read-only refusal comes before the session opens, so no port is touched. The off-air confirmation comes after the session opens because it needs the port name. In JSON mode I set rebootSent as soon as the write goes out. That way, if AwaitRestart later throws, the outcome still records that the reboot was sent. On success I add port, type and typeText, mode, and firmwareVersion with its tenths text, and skip the plain print. Tests should pin down refusal under read-only with no device I/O, the confirmation prompt, and the JSON fields after a restart, including rebootSent when the restart wait fails.